The spike report's JSON gives its seconds fields (lateness, interval, threshold, start clock) with tiny rounding noise. A whole number of nanoseconds can come out a hair off the true decimal value. These fields should be the closest possible double to the exact nanosecond count over one billion, so readers and tools comparing values see clean numbers.

Right now spikeJson and SpikeReport::toJson turn nanosecond counts into seconds by multiplying by 1e-9. That constant is not exactly representable as a double. So each result is rounded twice: once when the literal is stored and once in the multiply. It can then land one ulp away from the nearest double to the true quotient, and the serialised JSON shows a long tail of digits where a short one would do. Dividing by 1e9 avoids this. 1e9 is exactly representable, so the division is correctly rounded, and the output is the nearest double to the real value. I apply the same form to latenessSeconds, intervalSeconds, thresholdSeconds and startClockSeconds so all the seconds fields agree. The thresholdSeconds sentinel of -1.0 for a negative thresholdNs stays as it is, and so do the field names and the other counts.

A zero count still gives exactly zero either way. The test that checks each spike's fields also has to accept an intervalSeconds of exactly zero, so its lower bound becomes non-strict while the upper bound of 10 stays. A useful test would pin a known nanosecond count to its exact decimal seconds in the JSON.